The test helpers call vornctl from a bundle they build themselves at "/Applications/Vorn.app", not the command the package installs. The tests also assume every call exits 0, even when the JSON reply reports a failure. Admission and exit behaviour should be checked against the real installed command. Action names or payloads that begin with a dash must reach vornctl as arguments, not be read as options.

Today appVornctl lazily makes a bundle "/Applications/Vorn.app" with identifier "vur.urizod.ova" and copies vornctl into Contents/MacOS. Every default call therefore goes through a test-made copy, not through "/usr/bin/vornctl", which is the installed link into the package's bundle. I'll make appVornctl simply answer "/usr/bin/vornctl". placeVornctl stays, but only for admission tests that need vornctl inside other bundles or outside any. vornctl() currently passes the action and payload straight through, so a leading dash could be parsed as an option. I'll put "--" before the action in both the argument form and the "--stdin" form used for payloads over 64 KiB.

The quarantine and approval callers expect status 0 unconditionally. I'll add statusOfJsonReply, which reads the reply with nlohmann's json, a different library from plist. It answers 1 for unparsable or non-object replies, for an "error" key, for "ok" or "deleted" being false, and for a non-empty "failed" array. Otherwise it answers 0. Those callers then compare outcome.status against it, which pins down that vornctl's exit code agrees with what its reply reports. The test build probably needs the nlohmann dependency linked.